When hyperfine's JSON export is damaged or incomplete, the benchmark runner does not fail cleanly. A result missing its median, user or system time, or a field of the wrong type, ends the run with an uncaught library error. An export whose results list is empty passes as if it were fine. The command line also accepts zero or negative timed runs, and its help text says too little about what each option is for. The runner should reject such input with a plain message that names the file or option, and its help should describe the options clearly.

Today `read_hyperfine_json` parses the export in non-throwing mode. It fails only when the parse is discarded or there is no "results" key. After that it calls `result.at("median")`, `at("user")` and `at("system")` with `get<double>()`, and nothing catches what those throw. A record missing a field, or holding a string where a number belongs, escapes as a bare nlohmann exception and not through `fail`. An export with an empty "results" array returns an empty map without complaint, and the missing timings only surface later, far from their cause. A file that cannot be opened reaches the parser and is reported as a missing summary, which is true but only by accident.

I want one clear path. I check the stream first. Then I parse in throwing mode and wrap the parse and the whole loop in a try that catches `nlohmann::json::exception` and turns it into `fail("a damaged summary in " + path + ": " + error.what())`. Bad syntax, a missing "results" key and a wrong field type all end in the same message with the library's detail. After the loop, an empty map fails with the existing "hyperfine wrote no summary" text. I could keep the discard mode and add `contains` checks for every field. That repeats what `at()` already checks and still misses type errors, so catching the exception is shorter and covers more. `fail` probably throws or exits with something that is not a json exception, so calling it inside the try does not get swallowed. I also correct the comment: hyperfine's "user" and "system" are means, not medians, and all the values are in seconds.

In `parse`, every path option except `--dir` and `--memory-check` goes through `add_option_function` with a lambda that calls `fs::absolute` while CLI11 is still parsing. `--warm-memory` uses the same pattern. This hides the target variables from CLI11, so its help cannot show them as ordinary options. It also runs `fs::absolute` on whatever string is given, an empty one included, which probably raises a filesystem error from inside the parser. I'd rather bind the strings directly with `add_option`. After a successful parse, I make each non-empty path absolute in one loop, with a comment that the programs run from the bench folder. `--warm-memory` becomes a plain string defaulting to "yes", and `options.warm` is set from it afterwards. The effect on warming stays the same: anything but "no" warms the cache.

`--runs` gets `CLI::PositiveNumber`, so zero or a negative count is rejected by CLI11 with its usual message and exit code through `app.exit`. I also rewrite the app description and the option help so each says what it feeds: the unpackers and their zlib builds, the Wine runner, the limits program, the Markdown table, and the fact that `--pack-profiles` switches to timing packing.

Alongside this, `std::exit` needs `<cstdlib>`, which I add. I also move the CLI11 and nlohmann includes into their own group after the system headers, so third-party headers are kept apart from the standard ones.

A test should check three failures: a result without "user" or with a non-numeric "median" fails with the damaged-summary message naming the path; an empty "results" array fails as no summary; a missing file fails before parsing. On the command line, `--runs 0` should be rejected. Relative `--vondrel` and `--table` values should come out absolute, unset paths should stay empty, and `--warm-memory no` should turn warming off while any other value leaves it on.